When the server calls a corner kick, it moves the ball to the corner spot, often metres from where it went out and out of sight. Players keep believing the ball is at the old spot, so the taker never sets out. The ball model should believe it is on the spot at once and hold that belief until the ball is seen again.

Today the ball model changes its estimate only through sightings, which feed the tracker, and through teammate reports. A report keeps a lost ball relevant until expireHeard drops it after maxAge. Nothing covers the server relocating the ball, so the tracker keeps its stale estimate near where the ball left the field. I am adding a place(time, position) entry point. It makes the tracker lose the ball, writes the position, stamps the last-heard time and sets believingReport. The placed ball then reuses the report path: it stays relevant while unseen, and the next sighting overrides it. I prefer this to feeding a fake observation into the tracker, which would blend the spot with the old motion state.

The caller, probably the world model, still needs to detect the corner-kick play mode. It would compute the spot with a cornerKickSpot helper taking a goal-line sign and taking its y side from the current estimate. I think it should take the side from the estimate because without landmarks in view the own pose is a guess. The time passed in must be on the clock that expireHeard uses, or the spot will expire at the wrong moment. A test should check that the tracker has lost the ball and that the ball is relevant and exactly on the spot. It should also check that the ball stays there through unseen cycles and that a sighting replaces it.